When no X display can be opened, only the preview explains why: it says whether $DISPLAY is unset or names a display that did not accept the connection. The settings dialog has no such check, and FLTK ends the process with a line that gives no reason. Every X-based feature should say which feature needs the display and why opening it failed.

Today this file has a private DisplayFailure in its anonymous namespace. It reads $DISPLAY and returns one of two messages: that the preview needs an X display and $DISPLAY names none, or that it cannot open the named display because no X server there accepted the connection. XlibPreviewHolder::Load throws it as a RuntimeError with InvalidArgument when GdiDisplay() returns null. The settings factory needs the same wording, and copying the function there would let the two texts drift apart. So I am moving it into a shared x_display_needed header as XDisplayFailure, which takes the feature name, for example "the preview" or "the settings dialog", and I am deleting the local copy.

The empty-versus-unset case has to hold: a null or empty $DISPLAY still gives the "names none" message. The settings window factory calls GdiDisplay() before it builds the FLTK window, so the check runs before FLTK can end the process. Tests should pin both message forms, the feature name in each, and that each path throws InvalidArgument.